When an office's `info` table holds a retention period that is not a whole number, such as "10 év" or "10,5" written by the earlier program, the main window fails to start. The user gets a bare "'10 év' is not a valid integer value" and the program ends, so the office is locked out. The office should still open and read the other settings. One message should name the setting as the settings dialog names it, show its stored text and say where to fix it. Saves that would compute a deadline from that period should refuse with the same explanation rather than store a wrong deadline.

Today ReadOfficeSettings reads the four `info` keys in a fixed order and converts both retention periods with StrToInt(Trim(value)). Any non-integer text raises EConvertError. The rest of the read stops, so the address and chamber id are never loaded, and the window creation fails. The existing main-window test pins exactly that failure, with "'5 év' is not a valid integer value". The text comes from the earlier program, which let users type free text. The office can't reach the settings dialog to repair it, because the window never comes up.

I'll switch to TryStrToInt on the trimmed text. On failure I keep the stored text in a new optional member next to each years field, and the years stay as they were, 0 by default. A successful read clears the optional. I considered defaulting to some number of years, but a guessed retention period would silently produce wrong deadlines. Refusing only at the point of use is more honest. The read therefore carries on, and two callers need the outcome. The start shows a notice listing each unreadable setting, using the dialog's names "Dokumentum őrzési idő" and "JÜB őrzési idő". The notice also says what the program won't record and where to mend the value, and it is empty when both periods are fine. A single DeadlineYears function handles retention by kind. It raises EConvertError with the same problem and mend text when the period is unreadable, and otherwise returns the years. A small local pair of the name and a reference to the optional keeps the wording in one place for both messages.

Callers have to change. The JÜB save should fetch the years through DeadlineYears before StoreJub. The case-event save should ask for them only when a kept event with content is actually stored, so that ordinary events still save. The document page should raise only when the date it is about to save was proposed from the period by checking "Őrzendő", not when the user set it or it was already stored. That page probably needs a flag that is reset on show and on a manual picker change. The main window must pass the notice to the user, and the header comment for ReadOfficeSettings must drop the old EConvertError contract.

Tests should pin several things. With jub_orzesi_ido set to "5 év", creation succeeds, JÜB years are 0, the document years and chamber id are still read, and exactly one message starts with the named-setting line. A full run should cover "10 év", "10,5" and "1e400". For each, the exact notice should appear, the window should sit on the start page, the database should be unchanged and the lock free. "1e400" matters because it is neither an integer nor something that should be coerced into one.